The tool palette's highlight drifts out of step with the active view. It is refreshed only when the followed document changes or a pick is cleared. So when the view's tool changes some other way, through a menu command, a dialog or a key, the palette keeps showing a stale tool. While the view is calibrating, the palette may also highlight a tool even though the calibration line is not one of its tools. The palette should always show the view's actual tool, and none during calibration.

Today FollowDocument connects only to CImageDispWnd::CreationEnded, which clears the pick, and calls ShowToolOf once. ShowToolOf looks at the document's creating object and highlights the matching catalogue entry. Nothing re-runs it when the window's tool mode changes later, so the highlight goes stale. The display window is gaining a ToolModeChanged signal, emitted from SetModeWord only when the mode word actually differs. I'll hold a second connection, m_toolModeConnection, next to m_creationConnection and disconnect it on every re-follow, as the existing one is.

The lambda calls ShowToolOf for the followed document. I capture that document as a QPointer and check it first, because the window can outlive the document or emit during teardown. I re-derive the tool instead of tracking mode bits in the dock, since ShowToolOf already knows how to map the creating object to a page. In ShowToolOf, after the pick is cleared, I return early when the view's tool mode has kCalibrationMode set. The calibration presumably leaves a creating line object that could otherwise match a palette entry. The header comment also needs a note about this behaviour. Tests should cover three cases: changing the tool through a command re-highlights the palette, entering calibration clears the highlight, and leaving calibration restores it.